Filing a long list of object nodes of one class is slower than it needs to be. Today callers first reserve room and then add the nodes one at a time, which looks up the class name for every node and waits on memory at each insert. Bulk filing should be one call that stays fast on large lists.

Right now TEObjects offers ReserveObjectReferences(Count), which reserves room in both ObjectRefs and FFilings. After that the caller adds nodes one at a time with AddObjectReference. Each of those calls runs NameNumber(ClassName) again, and each insert touches records that probably are not in cache yet. ReleaseObjectNodes already hides that memory wait by prefetching the entry eight ahead with a local constant. I want the same on the add side. So I replace the reserve call with AddObjectReferences(ClassName, IDs, Nodes). It reserves room, resolves the class number once, and fills both tables, prefetching PrefetchAhead entries ahead.

I move the shared prefetch into a private PrefetchEntry(ID, Node) and a file-level PrefetchAhead, so that release and add cannot drift apart. If IDs and Nodes differ in length, I take the shorter one. The prefetch bound is i + PrefetchAhead < count, so short lists just skip it. Callers of ReserveObjectReferences still need a look, because they have to switch to the bulk call. A test should check that a bulk add leaves the same lookups as adding one at a time, for empty lists, lists shorter than the prefetch distance, and lists of unequal length.